Locking rules in MultiWaitCmd live only in comments. Today "guarded by waitMutex" notes, and the expectation that keepHaveLock runs with the lock held, are not checked by the compiler. A field read without the lock, or a call to keepHaveLock from an unlocked path, would build without a warning. We want the compiler to check these rules, as is being done in the other classes that own a mutex.

Right now MultiWaitCmd holds a plain std::mutex named waitMutex. The fields waited, result and state carry "guarded by waitMutex" comments. keepHaveLock depends on its name alone to tell callers that the lock must be held. Clang's thread-safety analysis ignores all of this. I am moving the class to the project's annotated sync::Mutex from common/sync/mutex.h and dropping the <mutex> include. Each field gets GUARDED_BY(waitMutex), and keepHaveLock gets REQUIRES(waitMutex). That way the comments become checks, and the approach matches Process, Watcher and StateBook. process_ is set once in Start and only read afterwards, so it stays unannotated. leftoversTaken is atomic and needs no annotation either.

In the .cpp, every place that locks waitMutex with std::lock_guard or std::unique_lock has to switch to sync::MutexLock or whatever the wrapper provides. The mutex is held across the whole wait, so the wait path in particular needs a look. A condition variable paired with the mutex would also need checking. The real test is a clean build with thread-safety warnings on, and the existing wait tests should still pass unchanged.